The initial-inventory import has two gaps that these end-to-end tests need to pin down. First, the inventory document's series should come from the export parameters (INVENTSER), not from whatever the header carries. Today the test only checks sector and third party. Second, when a statement fails while the imported readings are being marked, the INV document already inserted must be undone. The company must not be left with an inventory document whose readings are still pending. Both behaviours matter because a wrong series or an orphaned document corrupts stock and numbering.

The e2e suite already covers the inventory happy path. A reading of 7 units at 2.5 yields a DOCGCCAB row with sector and third party S1|S1, a DOCGCLIN line of 7|2.5, and stock rising to 17. The series is never asserted, so a header-supplied series would pass unnoticed. To make the series observable, I register a second INV series, B, in NOMSERIE and set INVENTSER to 'B' in oru_PARAMETROSEXP before running. The header query then reads SERIE, SECTOR and TERCEIRO together and expects B|S1|S1. This seems better than checking the default series, because the default could match the parameter by coincidence. If the import code still takes the series from the header, that code needs adjusting so the parameter wins.

For the failure path, the marking step issues an UPDATE on oru_ARM_Picking_Movimentos after the document is inserted. The suite has a FailingStatements connection that fails statements starting with a given prefix. I connect one keyed on that UPDATE, run TI_InventarioInicial, and expect the result message to start with "Execute::Falha simulada em UPDATE". I use a prefix match rather than the whole text, since the tail may carry the statement. I also stream the message on failure for diagnosis.

The essential assertions are that no INV header remains and that States() is still {"0"}, meaning the reading was not marked. I check the document count rather than the lines, because if the header is rolled back the lines should go with it. It is probably worth confirming the lines too if the rollback turns out to be partial. This test sits next to the existing commit-outcome test, which already shows the commit decides the outcome. The new test extends that guarantee to failures that happen after insertion.